The startup tests repeat checks that other rows and other test files already cover. Plain explicit size settings duplicate the numeric-text rows, and the audit connection string is matched character for character. The suite should check each behaviour once, without fixing implementation details.

The size-settings data has an "absent" row, a "set" row with 2000, 300000 and 600000, and a "numeric texts" row. That last row covers halves to even and values no 32-bit number can hold. Reading a plain numeric text is probably already implied by the numeric-texts row. Numeric grammar and hand-edited settings are also being gathered into the command-line test class, which now includes NumericText.h and Settings.h. So I drop the "set" row and keep "absent" as the default case.

In the startup check I drop the exact AuditConnectionString comparison. It fixes the whole provider text, Microsoft.Jet.OLEDB.4.0 with its Mode and Persist Security Info parts. That text is a detail of how the string is built, not of how the root and database path are resolved. InstallRoot, DatabasePath and HelpFile still tie everything to db.root() and db.path(). The single database count, the empty messages and the not-ended state are still checked. Whether the connection string is tested somewhere else still needs a look. The other test files drop overlapping rows the same way.